When a video is uploaded over the HTTP protocol on a mobile (non-Wi-Fi) network, the engine sends it as one long stream of data packets. On cellular links this is slow and fragile, and a single dropped connection stalls the whole file until the data timer fires. Video uploads in this case should instead go as fixed-size parts, with more than one part in flight at once. Progress should still be reported, errors and retries should still be handled, and cancelling, stopping or coming back to the foreground should behave as before. Wi-Fi uploads and non-video files should be unchanged.

At present `sendDataPacketV2` records the offset and reports progress. It then builds one body packet, arms the data timer and hands the body to `sessionMgr_->send`. The server's progress and control responses drive the next packet. This path does not check the file kind, the session's protocol or the network type. So a video over HTTP on cellular is pushed as one sequential stream through the session manager, and any stall there waits on the data timer.

I want a branch early in `sendDataPacketV2`, right after the progress notification and the offset update. If the packet is a video, the current session's `ipModel().protocol` is 1, and `KSUploadUtil::isWifiNetwork()` is false, I cancel the data timer and divert to a new segmented path. On Wi-Fi I only log and fall through to the old code, so that behaviour stays as it is. I choose to hold a `KSUploadMultiSegments` object per request rather than extend the session manager. The segments object owns its own HTTP connections and part scheduling, while the request stays the single owner of state, retries and result handling. It does this through a delegate interface with three callbacks: decoded response, failure and progress.

On `sendMultiSegments` I switch to HTTP response processing and reset `retryCnt_`. I create the segments object, or reuse it with `cancel` and `setPacket`. When I create it, I set the address from the session (the IP, falling back to the domain), the port and the host name. In `notifySegmentDecode` a negative `retCode` tears the segments down, sets the error state and goes through `processRespError`. Otherwise I tell the segments object to send the next part on that HTTP connection. Then I route progress and control responses to the existing handlers, and any other response to `processUploadResp`, but I ignore video-part and handshake acknowledgements. `notifySegmentFailed` mirrors the retry policy. While the network is reachable it retries through `connectNextNetStat` until `videoFileRetryCount` is reached, then throws the error. If it is not reachable, it just cancels the data timer.

Edge cases need care. The data timer must not fire while parts are moving, so `updateDataTimer` has to bail out when `isSendingVideoPartInHTTP` is true. That check means an HTTP session, a video packet, and a segments object that is currently uploading. Every teardown point has to cancel and drop `uploadSegs_`, or stale connections keep calling back into a finished request. Those points are `start`, `cancelRequest`, `cancelCurrentFile` and `netCancel`. The decode callback also returns early once `finished_` is set. Foreground transitions and `checkStatus` should forward to the segments object so its own timers recover.

The header has to gain the delegate base class, the three overrides, the two private helpers and the `uploadSegs_` shared pointer, plus the include. The segments module itself, and `KSUploadUtil::videoPartSize`, probably need a look to confirm their contract. That means checking that `sendNext` is meant to be called once per acknowledged part.

The test should force a WWAN status and put a protocol-1 address for the local dev server into the IP manager. It then uploads a video larger than one part. It should check that the upload succeeds with a video-info response and that "sendMultiSegments" appears in the log. It should also check that the server got the whole stream exactly once. The sorted part offsets must be consecutive multiples of the part size, and there must be the right number of them. Sorting matters because two connections run at once. Finally, the last progress report should show the sent count equal to the total.